When the MIDI monitor's editor is closed and opened again, the monitor starts with an empty log, and everything it showed before is gone. The reopened monitor should show the same lines, in the same colours, that the last one showed, so that a user who closes and reopens the editor loses none of the history.

This header holds the shared state that sits between the audio side and the monitor. That state is the MidiMonitorQueue wrapped with popAll and hasEntries, a drop count and a start time. The monitor component drains entries through popAll and probably keeps its log text itself. That text dies with the editor, so a new editor starts blank. The fix is to keep the log here, in the object that outlives the editor. It is a list of lines, oldest first, and each line carries its text and the colour it was drawn in. I store lines rather than one long string because the monitor draws each entry in its own colour, and a plain string would lose the colours. I need juce_graphics for juce::Colour.

The list is touched only on the message thread, so it needs no atomics. The audio thread only pushes to the queue. I still need to check the monitor component. It should append each drained entry to the stored list rather than to a private buffer, rebuild its view from the list when it is constructed, and clear the list when the user clears the log. The list may also need a cap so it cannot grow without bound. A test should open a monitor, feed it entries, destroy it, create another over the same state, and expect the same lines and colours in order.